Much of the C++ in this project no longer matches what the code formatter produces. Many lines run well past the width the formatter enforces: long test assertions, parameterized error-case tables, raw JSON strings in schema tests, and tool handler declarations and definitions. Running the formatter rewrites these files, so any formatting check fails, and every unrelated edit ends up carrying reflow noise. The tree should come out unchanged when the formatter is run over it, with no change to behaviour, test data or expected strings. Review diffs would then show only real changes.

Right now the tool-call tests, the input-schema tests and the tool handler sources and headers are written with lines much longer than the formatter's width. Some examples: the `EXPECT_NE` comparing the `list_boards` and `list_projects` schema pointers, the `read<tools::issues::SearchIssuesArgs>` call, the `ErrorCase{...}` entries whose label, raw JSON request, code and message all sit on one line, and the handler signatures like `get_issue_activities(const server::Server&, ActivitiesArgs, server::CallContext)`. None of this is wrong as code. It just isn't what the formatter emits, so any formatter run produces a large whitespace-only diff across several files.

The cause is probably that these files were written or last touched under a wider limit, or without the formatter being run, and they drifted. I could raise the limit to fit the existing code, but that would only hide the drift. The rest of the tree presumably already conforms to the current setting, so I want the code to match the tool. I'll run the formatter over the affected files rather than reflow by hand, so the result is exactly what a later check expects and nothing is left to taste.

The places I want to look at most are where the formatter's choices look odd. The expected tool-name vector in `ListsThe33ToolsInByteOrder` no longer fits bin-packed, so it becomes one name per line. It gets longer, but the alphabetical byte order stays easy to check by eye, so I'll accept it rather than fence it off with formatting-disable comments. Raw string literals like the `minutes_null` request for `add_work_item` can't be split. The formatter wraps the surrounding `ErrorCase` differently and those lines stay over width, which is unavoidable and fine. The same goes for the long raw JSON fragments in the schema tests, where `expected(` now opens onto its own indented block.

Concatenated string literals need a check. The `add_issue_attachment` description is built from adjacent literals, and reflow must only move the `EXPECT_EQ` arguments, not the text inside each piece. Likewise, the `kBad +` prefixes, the error codes -32602 and -32603, and the labels used as test names by the `info.param.label` lambda must all come through unchanged. I'll read the result for each of these rather than trust it blindly.

Beyond this test file, the same pass has to cover the other places that drift. That means the input-schema test with the `kIssueId` constant and the exact-schema assertions, the issue handler definitions returning `McpError::internal("not implemented")`, and the article and project handler declarations. There are probably more files in the same state, so I'll run the formatter across the whole source tree rather than just the ones I already know about. A partial pass would leave the check failing.

No new test is needed, because nothing observable changes. What I need to confirm is that it all still builds and that the existing suites pass with identical names and results. In particular, the parameterized `CallErrors` cases in `TaskAndLookup`, `BadArguments` and `ArgumentsThatFit` should keep the same labels and expectations. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under it.